The DrawText fuzz harness measures strings with GetTextExtentPoint32W in two places, and the two do it differently. The single-paragraph width check ignores whether the call succeeded. If the call fails, the zero-initialised width still gets compared against the measured rectangle, so a failure can slip past as a match. The prefix sampling loop handles failure correctly, but it shares a scratch SIZE that is declared far from where it is used. I want one consistent way to measure a string, where a failed measurement always fails the check. I also want the font setup to stop keeping a static LOGFONTW that exists only to create the font.

The harness creates one static font from a static LOGFONTW built by LogFont({}) and selects it into the canvas DC. In the DT_CALCRECT path, when the text is a single paragraph with no expanded tabs and no DT_WORDBREAK, it calls GetTextExtentPoint32W into a local SIZE and checks measured.right == extent.cx. That call's return value is discarded. On failure extent.cx stays 0, and an empty or zero-width measurement would agree with it by accident. Later, the prefix sampling loop does check success (call && prefix.cx == partial[i - 1]), using a SIZE prefix declared next to whole. So one site is careless and the other is fine but awkward.

I'll add a small local lambda right after SelectObject. It takes a wstring_view, calls GetTextExtentPoint32W on the canvas DC with the view's data and size, and returns size.cx on success or -1 on failure. A width is never negative, so -1 can never equal measured.right or a partial width, and a failure shows up as a check failure at both sites. The single-paragraph branch becomes one FUZZ_CHECK against extent(used). The loop becomes extent({text.data(), i}) == partial[i - 1], and prefix drops out of the declaration. I prefer this to adding a success check inline at the first site, because the two sites then share exactly the same failure semantics.

For the font, the LOGFONTW variable exists only so CreateFontIndirectW can take its address. LogFont({}) is a prvalue, so its address can't be taken directly. Wrapping it in std::array and calling .data() gives a pointer to a temporary that lives until the end of the full expression. That is long enough, because CreateFontIndirectW copies what it needs. This also needs #include <array>. The font stays static, so it is still created once.

Edge cases: the lambda uses s.size(), not -1, so embedded nulls are measured the same way as before. For the terminated case, used is already a view over c_str(), so its size stops at the first null as it did before. The prefix lengths i are strictly less than text.size(), so the view never runs past the string. A test should confirm the harness still passes on ordinary inputs, including empty and single-paragraph text. If possible, it should also confirm that a forced measurement failure now trips the width check instead of passing silently.